In the save and load menu, the saved date should sit in one column, a fixed gap after the longest slot label, and empty slots should show a filler that reaches as far as the widest date. The menu should be just wide enough for label, gap, date and right margin. This has to work for both UTF-8 and code-page-932 games, which place text differently. I need a regression test that pins this layout down, because misaligned dates or a clipped or oversized menu are easy to break without anyone noticing.

The save menu builds one text line per slot and gives each line to a button. The buttons' file_name strings hold that text, and the menu font's area_width sets the box width. I want to check the layout arithmetic exactly, not just see that something is drawn. The layout has three parts: a left label column of width Lw (the widest label), a 16-pixel gap, and a date column of width Dw (the widest date or filler). The menu is then Lw + 16 + Dw + 16 wide, rounded up with ceil. The existing SystemMenu tests only check script output, so they would not catch a date that drifts by a pixel or a width that drops the right margin.

The two text paths place the date column differently, so the test has to handle each one. In UTF-8 mode the engine can move the pen directly, so the gap is probably an escape sequence, an x-set control code, that puts the pen at int(Lw + 16). I split each line at the ESC byte, take three bytes as the gap, and compare them with what controlCodeBytes(CODE_X_SET, ...) produces. That means the test needs text/Tags.h. In code-page-932 mode there is no pen control, so the gap must be whole spaces. The count should be ceil(16 / space advance), and that count does not depend on the label. There I find the line marker that starts the date part after position 1, then walk back over spaces to separate the label from the padding. The script uses '^' to mark UTF-8 and '`' to mark cp932, and runner.run takes the cp932 flag, so one loop covers both modes.

To get real dates and empty slots side by side, I save to slots 2 and 5 in afterStart. Then I right-click, pick the save entry, and check at a later tick. After that I right-click again and click to let the script end cleanly, and I assert that the check actually ran. I measure Lw and Dw with font.StringAdvance over the pieces I split out, so the test checks the engine against its own font metrics instead of hard-coded pixel values that would break if the font changed.

Edge cases: used slots must contain no '-', and empty slots must. The filler grows six characters at a time, so its length minus the leading character must be a multiple of six. The filler must also be at least as wide as a real date, so rest[0] (slot 1, empty) should advance at least as far as rest[1] (slot 2, used). The button map should hold ten entries, nine slots plus one more, probably the return button. I index slots 1 to 9.

If the current engine pads cp932 lines based on the label or computes the width without one of the 16-pixel terms, this test will fail. The menu-building code then needs to follow the same arithmetic. That code lives elsewhere and still needs a look. For this file I only add the includes for algorithm, cmath and the tags header, plus the new test.